When a click on an on/off toggle fails to reach the mouse, the toggle keeps showing the state the user clicked until the page is refilled. The screen then claims a setting the mouse never took. A failed write should put the toggle back to its previous state at once. Callers also need to learn what became of the write.

Today WriteClickedState in OnOffPanel returns void. It does nothing when g_WritesAllowed is off. Otherwise it calls m_writer with 1 or 0 and ignores the outcome. The header comment says a failed write raises the offline notice, and the toggle keeps the user's state until the page is filled again. Writers now tell refused apart from offline, and the button rows now use WriteFailed to decide whether to show the new state. I want the toggle to follow the same rule. On a failed result it calls SetChecked(!checked), and the notice is left to the writer.

I return std::optional<WriteResult>. std::nullopt means nothing was sent because writes were not allowed, and that case differs from a refusal. This needs <optional> in the header, and the comment must now say the toggle shows its old state again. Subclasses calling WriteClickedState still need a look, though ignoring the return value probably stays harmless. A test should pin three things: a refused or offline write flips the toggle back, a successful one keeps it, and disallowed writes send nothing and return nullopt.